When a bill filled from receipt records is refused on save, the refusal says only what is wrong and not where. The clerk cannot tell which record and field to fix. The refusal should name the record and field, the way the fill's own refusals do, for example "第2行的记录字段33（计量单位）".

Today a save's checks put the input on the place they refuse, through PutInputOnField, PutInputOnCell and CheckBillNoAndDate. When the window is hidden and filled from records, nothing keeps that place. So the refusal passed back for the record cannot point anywhere. The controller is gaining a refusal place that these checks note, and I want BillWindow to turn that place into text with a new RecordOfRefusal, declared next to EndFilledBill and StartFilledBill. It has to map a head label, a head field or a line and column back to the record and the record field that filled it. A line the records left empty is named by the next line's record at its line number. A place no record field fills is named by the record alone. When no place was noted it returns "". The "表体数据不足" case now notes kLines, which is line 1 with the item column.

Separately, NotDoneBecause is moving out of BillWindow into the shared helpers, because the controller's TellNotCommitted needs it too. I drop the static declaration here, and callers in the window must use the free function. Tests should cover a refused unit field naming "第2行的记录字段33（计量单位）", an empty-line refusal, a head-only place, and no place giving "".